Files that start directly with records, without a header (syntax version 0), do not read properly. Opening should accept them as well as version 1, while rejecting any other major version, including multi-digit ones that merely begin like a valid one. Reading such a file should yield an empty header record first, then a first record identical to how it would read anywhere else, with every line kept, even on pipes that cannot seek. Error messages should state which line number they report, so users can find the fault.

Today ckpOpen's contract says "unknown syntax version in tiStart" comes from any header of a version other than 1. A headerless file falls under that rule, so it is rejected or at best read badly. The version check probably looks at too few characters, so a major version such as 10 could pass as 1. The fix is to accept major version 0 and 1 only, comparing the whole number however many digits it has, and to document that ckpOpen now accepts headerless files.

The harder part is ckpGets. Without a header, the first line read to probe for a header already belongs to the first record. Seeking back would be the obvious move, but it fails on a stream that cannot seek. So I plan to keep the probed line and feed it into the first record, and to deliver an empty header record first so callers still see the usual order. The comment on ckpGets has to promise that the first record holds all its lines. A file that begins with a blank line is an edge case: that line probably belongs to the header record rather than being dropped, and the ckpSyntax comment should say so.

ckpSyntax's line number also needs a clear definition: the record's last physical line, and 0 for the header record of a headerless file. Tests should cover a headerless file read through a pipe, a multi-line first record, a leading blank line, versions 0, 1, 2 and 10, and the line numbers ckpSyntax prints.